When exporting results to a spreadsheet, a list or hit grid longer than a worksheet can hold is quietly cut short. The tail rows are left out, and the user gets no message about it. The export should instead refuse such a workbook up front, with a clear message, before anything is created or written, because a truncated workbook misleads.

Today `write_block` clamps each sheet to `kMaxSheetRows - 1` rows under the header. It writes what fits and marks the block incomplete. `export_to_spreadsheet` then goes ahead, so the user gets a partial workbook with no message, because `SpreadsheetExportResult::message` only covers the refusals. I want to check the size before anything starts. In the header I'll declare a `workbook_holds(results, hit_grid)` that asks whether both sheets fit under their header rows. I'll call it right after the NoResultsToExport check and return a new `ResultsExceedSheet` message. Once that refusal is in place, `write_block` no longer needs its clamp and can always report complete.

The session's `workbook_content` should run the same check, so a front end refuses before doing any work. The CLI's `save_shown` should treat the new message as a refusal, like NoResultsToExport. Tests should cover the exact boundary. `kMaxSheetRows - 1` items pass. One more in the list fails, and so does a grid of `kMaxSheetRows`, each with no spreadsheet calls. The old truncation test goes away.